Some pages lay out with more lines than the page has, so the last line spills past the bottom or gets lost. This happens when pagination and the page renderer disagree about where a page starts. One case is a slice that begins with the blank in front of the page's first word. Another is a page break that ends a page whose slice still carries the trailing separator. A third is the width given to a line that opens with a word carrying closing style codes. The renderer should never need more lines for a page than pagination counted.

In StoreSentences the layout walks the slice word by word from position one. When pagination cuts a page just before a separator blank, the slice starts with that blank. The renderer then reads an empty first word and counts its width, while pagination started the page's first line with the real word. Starting at pos = 2 for a slice whose first character is a blank skips that separator. I think this is simpler than teaching pagination to cut after the blank, since the page table and its indices stay as they are. The second mismatch is the page-break code. A word carrying kPageBreak sets mustEnd and ends the line. After that, the slice's last, empty word still falls into the lastWord branch and opens a line of its own. That line becomes the extra one.

To fix it I track whether the previous line was ended by a held page break, with nothing placed since. I note it when endLine fires, and only if the break really forced the end: heldPageBreak && mustEnd. Each iteration reads and clears this flag. Then an empty last word right after such a break adds no line. The conditions need care. A non-empty last word after a break must still place normally. An empty last word that follows an ordinary line end must keep the old behaviour, because pagination probably counts it there.

Pagination needs a matching change. In NewReindexFile, when a word wraps to a new line, closeStyles runs before the line width is measured, so the opening word is measured in the wrong style. The renderer measures it in the style it was placed with, so closing has to happen after the measurement. The same goes for LiteralReindex. A randomized test should pin this down. It builds books of style codes, page breaks, line feeds and double blanks, paginates them with two font tables and varied widths, page sizes and indent settings, and asserts that no page's LineCount exceeds LinesPerPage.